Every refresh of the main window after a change to one transaction — add, edit or delete — reads the whole ledger again. It rebuilds the transaction table, the row cache and every dashboard figure from scratch, and it rebuilds the wallet and category menus as well. With a large ledger, each small edit costs a full pass over every row, and that cost grows as the ledger grows. The window should pick up only what changed and update just those rows in the table. What it shows must stay exactly what a freshly opened window would show, including after a re-sort.

Today `refresh_all_sync` clears the table, because the table points into the old rows. It then drops `m_view.rows` and calls `load_dashboard_snapshot()`, which reads everything again. It moves the rows out of the snapshot, always calls `refresh_wallet_menus` and `refresh_category_menus`, hands the dashboard its figures, and finally calls `refresh_transaction_list_only`, which calls `show_rows` and re-filters and re-sorts the whole vector. Nothing is carried over between refreshes, so a single insert costs a full read plus a full rebuild of the table.

The store side now has an in-memory ledger. `ledger_state().refresh()` returns a `LedgerDelta` that is Full, Changed or empty, and `version()` counts full reads plus change reads. The table has also grown keyed sort state, `apply_changes`, `set_filter` and a `stale()` check on rates and today's date. My job here is the window's part. I make `m_view.rows` a pointer to `state.rows()` instead of an owned vector. I take figures from `state.figures()`. I only touch the menus when the delta is Full or the computed lists differ from `m_view.wallets`, `m_view.income_cats` and `m_view.expense_cats`. Those menu refreshes are probably where most of the avoidable widget churn was.

The hard part is knowing when the table may take a delta instead of a fresh hand-over. A delta applies only to the exact state the table last saw, so I track what was shown in `shown_rows`, `shown_filter` and `shown_version`. The incremental path is allowed only when all of these hold: the delta isn't Full; the list's `rows()` is our pointer; `shown_rows` matches; the shown filter equals the requested one, with the type filter resolved from the filter bar the same way `refresh_transaction_list_only` does; and `shown_version` equals the version before this refresh. Otherwise I reset `shown_rows` and fall back to `show_rows`. Comparing against `version_before` matters. Something else may call `refresh()` between two window refreshes — the budget alert code now does exactly that in local mode. If it does, the table would silently miss a change, and comparing versions catches it.

Cloud mode doesn't go through the ledger state. `apply_dashboard_snapshot` gets a vector of rows, so I copy them into a window-owned `cloud_rows` of type `LedgerRows` and point `m_view.rows` at it. Since that data never changes under the table, `list_in_step` treats it as always current. For ledger rows, the table is current only if `shown_version` matches. In `refresh_transaction_list_only` this lets a filter-only change use `set_filter` rather than `show_rows`.

For errors: if `refresh()` throws partway, the rows may be half-updated. The table must let go of them before I rethrow, and `rows`/`shown_rows` are nulled so the next refresh hands over afresh. The dashboard now gets copies of the figures, because the state keeps owning them; moving out would empty them for next time. The budget alert code in local mode should read `spent_map` from the ledger figures rather than querying again. That refresh bumps the version, and the check above handles it.

A test should seed data and record `full_reads()`. It should then add, update (changing date, type, category, wallet and currency), delete, re-sort by Amount and add again, refreshing the window after each change. It should assert that no further full read happened, then reopen the window, sort the same way, and require identical cell text, summary and balance, with full reads having increased.